The open benchmark always generates and opens a database of exactly 100 000 items. Nothing on the command line can change that. To see how opening scales, or to get a quick run while working, you have to edit and rebuild the benchmark. It should take an optional item count as its first argument and keep 100 000 when none is given. The exit status should still report whether the list ended up with exactly the requested number of items.

Today the benchmark fixes its size in a compile-time constant, ItemCount. That one value is used in three places: it is handed to DemoGenerator::writeDatabase, printed in the "generated %d items" line, and compared against the list's item count to set the exit status. The new list-sort benchmark reads its size from argv[1]. I want the open benchmark to accept the same argument, so that both can be run at the same sizes.

I rename the constant to DefaultItemCount and compute a runtime itemCount right after the QApplication is constructed. It is std::atoi(argv[1]) clamped to at least 1 when an argument is present, and the default otherwise. Using atoi with std::max matches the sort benchmark and keeps the parsing trivial. A non-numeric or negative argument becomes 1 rather than zero or a negative count, which the generator probably shouldn't be given. I read the argument after QApplication because Qt may consume its own options from argv. All three uses of the old constant switch to itemCount. Missing even one would make a non-default run exit 1 or print the wrong count. The usage note in the header comment says the default is 100 000. The last-line format stays the same.

A check should confirm three things. With no argument the run behaves as before. With a small count, such as 1000, it generates that many items, prints items=1000, and exits 0. A garbage argument should run with a single item rather than crash.